Reading a saved document slows to a crawl when a node's container has many entries: each entry is re-wrapped, copied and then placed with a search, so the time grows with the square of the entry count. Resolving link entries searches the container once per link as well. A container that fails halfway also leaves the node's data partly overwritten. Separately, when reading runs out of memory, throwing away the parsed JSON tree must not itself need memory. Reading should take linear time in a container's size, leave a node untouched on failure, and free the tree cleanly.

Today ReadContainerOf resets the node's own container to a fresh BaseContainer with the read id and fills it in place. For every non-link entry it builds a throwaway JSON value, an object with id 0 and an entries array holding a copy of the entry, and runs the whole ContainerFromJsonValue on it. Then it pulls out the single result and stores it with SetData. That means one copy and one small container per entry, and SetData looks up the id before writing, which is what makes a large container quadratic. If any entry is rejected, the function returns false with the node's container already partly replaced. Link entries get a null link through SetData too. Later, the pending-link pass calls SetLink by id, so each link is searched for again.

The ids are already checked unique through the seen set, so no lookup is needed. Each entry can be appended with InsData. I'll build a local BaseContainer and move it into the node only once every entry has been read. That also fixes the half-replaced container. For the single-entry value I'll use ContainerEntryValueFromJson, which reads one entry's type and value at depth 0 without any wrapper. It uses the same ReadEntry path that ReadContainer now uses, so the rules stay the same. I'll reserve the seen set to the entry count. The link-type test can compare the raw std::string with "link" rather than converting through JsonToString into a String.

For links I'll note where each entry sits. PendingLink gets a position, which is container.GetCount() at the moment the placeholder is appended, and ReadLink passes it through. When resolving, if the entry at that index still has the expected id, I'll write the GeData straight into GetIndexData. Otherwise I'll fall back to SetLink. The fallback should not normally fire, because the container is built in one go. It just keeps the code correct if anything reorders the container between reading and resolving. Because positions are Int32, I'll reject an entries array longer than LIMIT_MAX_INT32.

The memory side is about tearing down the parsed tree after a failure, probably including an out-of-memory one. The intent is that destroying a value costs no memory. My understanding is that the JSON library's own destruction of a non-empty value may gather children on a heap stack, but that still needs a check. FreeJsonTree instead walks down through the last child of each array or object, keeping pointers in a fixed std::array sized kMaxJsonNesting plus one. It pops only children that are empty containers or scalars, and climbs back up as each one empties. If a tree goes deeper than that, which the reader should never build, the remaining subtree is popped whole and left to the library's destructor. The header needs to declare FreeJsonTree, the reader has to call it where it drops the tree, and kMaxJsonNesting comes from json_limits.h.

Edge cases: an empty tree or a scalar root returns at once; an object's last child is reached through back().second. Duplicate ids must still be rejected before anything is inserted into the node. Entry order must come out exactly as in the file, which the appending keeps.

Tests should read a container with a very large number of entries and check that it finishes in reasonable time with the order intact. They should check that a bad entry midway leaves the node's previous container untouched. They should check that link entries interleaved with other types resolve to the right targets at the right index. They should free a tree nested to exactly kMaxJsonNesting, and one with wide arrays and objects, without error.